When Comm Port 1 or 2 fails to open, the terminal just leaves the button unselected and says nothing useful. A newcomer whose USB adapter is unplugged, or whose port is held by picocom or tio, gets no hint of why or of how to fix it. The failure should produce one line on standard error that names the device, gives the reason, says who holds the port if that can be found out, and says how to pick another device.

Right now setCommPort validates the number by asking portDevicePath whether it maps to anything, and the refuse lambda in setPortOpen throws CannotOpenPort with only the path and Qt's errorString in parentheses. The advisory-lock failure says the path and "locked by another program" and nothing more. PortSelection catches the PortError and stops quietly, so the reason never reaches the user. Path resolution is also changing: portDevicePath now picks among the serial devices actually present whenever the environment override is empty. Calling it just to validate 1 or 2 would scan the system for no reason, and its result no longer marks a bad number. So setCommPort checks the number directly.

For the message I want a single helper, explainOpenFailure, that takes the QSerialPort error code, the path, Qt's reason and the holder. It turns these into advice such as "no such device; is the drive's adapter plugged in?" and points to --list-ports and DRAVIX_PORT1/DRAVIX_PORT2. I have to read m_port->error() before closePort(), because closing may reset the error state. The lock-refusal path passes OpenError along with its own reason, so both failures share one wording. deviceHolder comes from devicequirks and may return empty, for example in the Windows stub, and the explainer must cope with that.

PortSelection emits refused with the error's detail, or its text when the detail is empty. The session turns that into a diagnostic line and writes it to stderr. The window itself stays quiet. A session test should pin the exact line for a nonexistent device path, check that exactly one diagnostic is emitted, and check that the port stays closed.